The mirror folder decides for itself whether a note file may still be written into before it removes it, while the file-swapping code makes the same judgement its own way. The two have drifted apart in how they read a refused lease, in what they do when /proc cannot be read, and in how they keep SIGIO from ending the process. There should be one answer to "may anyone still write into this file", used in both places. An editor that holds a note open for writing must never have it removed, on a plain folder, on a FUSE mount, and where the kernel grants no lease.

Today `remove_judged` in this file works alone. On first use it sets SIGIO to ignored through its own `std::call_once`. It then tries a read lease on `held` with `F_SETLEASE`. If the lease is refused, it gives up with `Removal::held` when errno is `EAGAIN`; otherwise it scans every process's fd links under /proc through the local `open_here_only`. If the name still holds the same inode and the re-read bytes pass `removable`, it unlinks, then drops the lease. `kMaxNoteBytes` also lives in this file's anonymous namespace.

The files module now has almost the same machinery. It has its own `ignore_lease_breaks`, its own /proc scan as `others_with_open`, and a fallback in `written_without_lease` that watches the file's stamp over a short pause when /proc says nothing. There `lease_refused_for_writer` counts both `EAGAIN` and `EBUSY` as a sign of a writer, where this file counts only `EAGAIN`. The two also differ when /proc is unreadable: `open_here_only` returns false, so a file whose lease is refused is never removed, while the files side falls back to the stamp check. Two copies of this judgement will keep drifting, and a fix to one would miss the other.

So I am deleting the local implementation and its helper. `remove_judged` stays as a thin inline wrapper in the header, so its callers do not change. It forwards to the shared `files::remove_if_unwritten`, passing `kMaxNoteBytes` as the size limit. The constant moves to the header as an `inline constexpr`, because the bound is about what a note is, not about files in general. Anything left in this file that used the constant, probably the reading of a regular file, now takes it from the header. `Removal` becomes an alias of `files::Removal`, so its values and meaning must match what callers expect: removed, changed, held. I could instead keep this copy and patch it to match, but that keeps two SIGIO handlers and two /proc walks. `<signal.h>` and `<mutex>` are no longer needed here.

Edge cases need care. A lease can be refused not because of a writer but because the process neither owns the file nor may lease it. In that case the shared code has to fall through to the /proc scan rather than report `held`. If /proc cannot be read, the stamp check decides, and a failed `fstat` counts as written, which still keeps the file. The same-inode check and the re-read of the bytes stay the guard against a name that now holds another file.

A test should hold the file open for writing, keep the old content, run the swap, and write the user's text afterwards. That text must land at the name, and nothing but the name may be left. The test should run in the build folder and on a bindfs mount. It should run once with a lease granted and once with none: the file given to another owner and the process's lease capability dropped, which needs root, so it skips otherwise. The remove-judged tests for the mirror folder still need a look to confirm they pass against the shared path unchanged.